Documents that use the brown-motion animation controller or the firefly particle effect do not load today: the particle engine does not recognise those class names when it builds objects from a file. Both types should be creatable by name, like the other particle-engine main classes. They should also be covered by the sample documents the tests run through, so they do not break again unnoticed.

RegisterParticleEngineClasses is the one place the particle engine ties class names to constructors. Main classes such as KXI_ParticlePath, KXI_ParticleTrace and KXI_ThroughSpaceCtrl go in through RegisterMainClass keyed by their kClassName. Geometry variants go through RegisterFamilyClass against the item class registry. KXI_BrownAnimation and KXI_Firefly exist as types but are never registered here, so a name lookup for either probably fails and the document refuses to load.

Both are standalone objects, not members of a geometry family, so I will register them with RegisterMainClass alongside the other main classes. I will include their headers next to the existing engine includes. I key them on kClassName rather than a literal string so the name used for lookup can't drift from the type's own constant. Each name has to be distinct from every other registered name, which I still need to check.

The sample-document test list builds from several helpers, and I'll add a helper for wandering-motion samples to that list. A test should pin that documents containing each of the two classes load by name and round-trip through the existing sample checks.